The "My progress" window can show stale figures. If I look at one tab, switch to another, and a run is then recorded, going back to the first tab still shows the old numbers instead of the new run. Every tab should show what the record holds when it comes to the front, whether or not it was seen before. Opening the window from an exercise should still land on that exercise's tab. Learners use this window to judge their progress, so a tab that quietly lags behind the record misleads them.

The progress window reads the record a short moment after each write, not at once. The test waits about 300 ms for that reason. As things stand, a refresh probably reaches only the tab in front. A tab already built before the write, and now behind another one, keeps its old summary and rows when it is brought back. The first visit to a tab is fine because it is built fresh. The gap is only for tabs seen before and written to while hidden.

I could rebuild every tab on every write, but that does work for tabs nobody looks at. I would rather keep refreshing the front tab as now and let a hidden tab catch up when it next comes forward, either by marking it stale or by reading the record on show. The test has to pin the behaviour from the outside, not either mechanism. The steps are these. Record a failed run of exercise 5 and open the window from the h05d5 window, which should land on the "Exercise 5" tab. Visit tab 0, whose summary starts "Finished runs: 0 · ". Move to another tab. Record a full run of exercise 1 with 46 right answers and let the delayed read happen. Check that the tab in front still reads "Finished runs: 0 · ". Go back to tab 0 and expect "Finished runs: 1 · ", exactly one "Finished runs" row, and that row ending " | 46 of 46 | 100%".

There are edge cases. The failed exercise 5 run must not count as a finished run, so tab 0 starts at zero. The front tab must not pick up figures from a run of another exercise. The stale tab must be refreshed exactly once and must not end up with duplicate rows, which is why the test asserts a single row.

Separately, a recorded answer now carries one more field. Every brace-built answer in this file needs one more empty member. That includes the loop in the rounding test. The other test files build answers the same way and need the same update.